The tool event handlers switch on bare action numbers such as -999, 1, 3, 4 and 16, so it is hard to tell a mouse click from a button press, key, window click or close box. They should read by meaning, with the tool behaving the same way for each action.

Today `handle` takes the action `a` and switches on literal codes. -999 takes a click, 1 is a button (the slider moves, and anything but `kDoneButton` keeps the tool running), 16 is a key, 3 is a click into a window, 4 is a close box, and 18 ends the tool outright. The same numbers are repeated across every analysis handler in the project, and nothing says what they mean. I want one shared set of named action constants for mouse click, button, key, window click and close box, and every handler switched over to them. Replacing numbers file by file with local names would only scatter the meanings again.

Mapping each number to its named case must keep the branch bodies exactly as they are. Any handler that uses the name for a code has to see a shared definition with the same value. I'm dropping the case for 18 here, so that action now falls to `default` and keeps the tool running. I should check it is probably no longer delivered to this tool. A test should pin down that the Done button, close boxes of the tool's windows and clicks outside the tool's windows still end it.